When the disk fills up during SALVA in the memory window, the outcome depends on when it happens. If memory blocks were already sent but the whole list was not yet written, the window unloads with a plain error, and nothing says that memory and archive now differ. The installation stamp is written separately from the archive file, so a failure can leave one updated without the other. From the first block sent, any archive failure should keep the window open on its working copies and say whether memory holds the whole list or only part. Archive file and stamp should stay as they were, so that pressing SALVA again completes both.

Today `soloInMemoria_` is a bool, and only `memoriaScritta` sets it true, once no part is missing and the session was not interrupted. So `erroreInScrittura` takes the `archivioNonAggiornato` path only after the whole list is in memory. An error between `scriviIntestazione` and that point goes through `errore(...)`, and the window unloads. The user loses the working copy holding the user texts, and memory is left partly rewritten with nothing saying so. `concludi` calls `archivia(id)` and then `AggiornaDataMod` as a separate step. A full disk at the stamp therefore leaves the archive file replaced but the installation unstamped.

I'll turn the flag into three states: nothing, part, whole list. `scriviIntestazione` sets the part state, because the first blocks go out there. `memoriaScritta` raises it to the whole-list state only when the list is complete and never lowers it. `salvaPalm`, `salvaSuPalmare` and the end of `archivia` reset it. `erroreInScrittura` keeps the window open for any state other than nothing. `archivioNonAggiornato` chooses between `msgMemoriaScrittaArchivioNo` and the part-written message. The header comment and the `NonArchiviata` comment need matching wording.

For the stamp, I'll make `archivia` take `tipo` and do `AggiornaDataMod` inside a `dao::Transazione` on `DbInstall`. The stamp is written first but confirmed only after `CopiaLavoro::Installazione(id).Salva()` has put the file in place. If that save fails while the working file still exists, the archive did not take the list: I rethrow, and the transaction probably rolls back as it goes out of scope. That needs a look, but it is the point of using it. If it fails after the file moved (the Backup copy), the archive does hold the list. In that case I keep the exception, confirm the stamp anyway, and show it afterwards through `ui::Protetto`, so the write still reaches "DATI TRASFERITI". A failing `Conferma` is handled the same way. I could keep two separate calls and undo the stamp by hand, but the transaction covers every order of failure in one place.

The key's working copy has its own problem. In `concludi` the key copy is saved and put in place before the installation archive. When the archive then fails, the reopen callback calls `ApriCopia(false)`. With no copy on disk that copies Key<ID>.pgm afresh, which on a still-full disk throws from inside the recovery path and closes the window. So `ChiaveLettura::Riapri` will call a new `RiapriLasciata`, which reopens only a copy still on disk. The fresh copy is made lazily by `Riapri`, which opens it only when `DbKey` is null. `ConfermaCodVirt` calls `Riapri` before it touches `RsKey`. `cmdAddCod_Click` calls it under `ui::Protetto` and stays put on failure. `Salva` must then do nothing when `DbKey` is null and no copy exists, because Key<ID>.pgm already holds it.

Edge cases: a key copy that was opened again after an earlier SALVA must still go through `TieniProgrammati`, which the `DbKey` branch keeps. The whole-list state must not fall back to the part state. `IdKey <= 0` must skip the key entirely, as the callers already check.

Tests should parametrize where the disk fills (which file, which time) and whether memory ends up holding part or all of the list. For each case they should check that the box carries the disk-full cause and the right message, and that the result is `NonArchiviata`. They should also check that the archive bytes and `DataMod` are unchanged, the window is enabled and the working copy exists with the grid matching it. A second SALVA should then archive the list, stamp the installation and remove the working copy.